Two tests for the symmetric-matrix eigenvalue solver, JacobiKeepsColumnOrder and JacobiRepeatedAndDegenerate, each repeat the same block. It copies the computed eigenvalues, sorts them and compares each one to an expected value within 1e-14. That duplication makes the tests longer and harder to extend with new cases. Each check should instead state its expected eigenvalue list in one place. The coverage and tolerance must stay exactly as they are, and a failure should still report which sorted position was wrong.

Right now, after ExpectEigenPairs, both tests copy `values` into a local `sorted` and call std::sort on it. They then write one EXPECT_NEAR per index against a literal: 2 - sqrt(2), 2, 2 + sqrt(2) for the tridiagonal matrix, and 0, 3, 3 for the repeated case. All use 1e-14. The order of eigenvalues from EvalEigenVal is not what these checks care about, which is why the copy is sorted first. The same few lines appear twice, and a third case would mean pasting them again.

I'll add a small helper in the anonymous namespace next to ExpectEigenPairs. It takes the values by value, so it can sort its own copy without touching the caller's vector, and it takes the expected list by const reference. It loops over the expected entries and applies EXPECT_NEAR with the same 1e-14 tolerance. I'll stream the index into the message, because with a loop the line number no longer tells which slot failed. Each call site then becomes one line with a brace list. I'm keeping EXPECT rather than ASSERT so every mismatch is reported, matching the current behaviour.

One edge case is that the loop runs over iExpected.size() and indexes iValues. If the solver returned fewer values, this would read past the end. In both call sites the count should match the matrix size of 3, but that still needs a quick check. Passing `values` by copy does not matter for the later empty and non-finite section. That section snapshots `values` into `before` after the helper call to confirm the outputs stay untouched, so sorting the caller's vector in place would not affect that check. The test results should be the same as before.